When the game is installed system-wide, it has no proper home for its files. Today it looks for its content and settings file in the current folder, or else falls back to the program's folder. A packaged install therefore cannot find its bundled content under the usual shared location. Player settings, records, replays and labyrinths also land where they do not belong, often in a folder the player cannot write to. An installed game should read content from where the packages put it. It should keep each player's files in the folders the system sets aside for them: XDG on Linux, roaming application data on Windows.

At start, StartGame calls MoveToTheDataFolder. That function makes the labyrinth argument absolute. It then stays in the current folder if it finds Labyrinths, Images or the settings file there, and otherwise changes to PlatformProgramFolder. Nothing in it knows about an installed layout or about per-player folders, so an install and a portable copy look the same. The fix needs two new platform answers: where installed content lives, and where the player's own files go. The folder-choosing logic moves into its own app module, which is also used by the help text. That module is probably the right place for the "installed" marker check.

On Linux, the Debian layout puts the binary in <prefix>/games and the content in <prefix>/share/games/quorvel. So I take the program folder, drop its last component and append share/games/quorvel. For /games this gives "/share/games/quorvel", because the empty prefix is kept. For the player folders I follow XDG. XDG_CONFIG_HOME and XDG_DATA_HOME count only when they are absolute. An empty or relative value falls back to HOME with .config or .local/share. If HOME is missing or relative, I look up getpwuid. Each path ends in quorvel. On Windows the content sits beside the program. Config and data share one folder, %APPDATA%\Quorvel, found with SHGetFolderPathW, and the wide result goes through CopyOut. Neither platform creates these folders; they only name them.

Truncation must fail cleanly. The snprintf length is checked against size, and CopyOut returns false when a path does not fit. A size of 8 can never hold a real path, so the call must fail.

The test should compare the install folder with the program folder on Windows and with the share/games path on Linux. On Windows it should match config against APPDATA and data against config. On Linux it should cover three cases with HOME set to /home/p: XDG variables that are set, variables that are unset, and variables that are empty or relative. The test must save and restore the three environment variables it changes (strdup'ed, then freed) so that later tests see the original environment. Elsewhere, SETTINGS_FILE goes away from the settings header, so its users need a look. The labyrinth listing must also list the player's own labyrinths after the bundled ones.